Reading plain tables (line-feed line ends, a single-character delimiter, few columns) is slower than it should be. Cutting each row still checks every delimiter and line end one at a time as it goes. I want these tables cut faster, with exactly the same results as now. That covers values, positions, hit counts, line and row numbers, and the fatal messages for rows with too few fields. It must hold for empty lines, extra fields, very long lines and a last line without its line end. Large inputs are read this way constantly, so the gain matters.

Today, when `r.lastColumn` is at most `kFieldEndsAtOnce`, `parsePlainLines` sends a piece to `parsePlainLinesWith<false>`. That function cuts up to `kBatchRows` rows into a `CutRow` batch, then tests them in file order inside its own loop. The testing runs `handleRow`, and on the first fault it closes the batch, fixes `res.lines` and `res.rows`, and records the bad field. The cutting walks the stops of each line and decides for each one whether it is a delimiter or a line end and which field it closes. That per-stop decision is the cost I want to remove.

My plan is to split the work into two phases. First, a whole window of the piece is handed to `findStops` from the stop-list header, which lists every stop offset and, separately, every line-end offset. Then rows are cut by index. If `row0` points at the stop before a row, field c ends at `row0[c]` and starts one past `row0[c-1]`. Nothing is tested per stop. I could list the stops for the whole piece at once, but a piece can be large and the lists would fall out of cache. So I use windows of `kWindowBytes` = 16384, whose lists stay in the first-level cache. The lists live in `ParserState` as `stopAt` and `lineEndAt` so they are reused across pieces. Those vectors still need adding there. `stopAt` is sized for the window, the slack the lister may write past the stops, and `lastColumn + 1` end marks.

The testing half stays exactly as it is, moved into a `testBatch` helper. Both paths then share it and report faults identically. It returns false on a fatal row so each caller simply returns.

The sentinels carry the edge cases. `stopAt[0]` is `UINT32_MAX`, so adding one wraps to 0 for the first field. After the listed stops I fill `lastColumn + 1` entries with `UINT32_MAX`. A short row near the list's end then reads "past the line end" rather than garbage.

The remaining cases work as follows:
- **Empty line:** its line end equals the start, so I step `row0` by one and count the line but not a row.
- **Row with too few fields:** `row0[lastColumn]` exceeds its line end. I count its fields up to the line end and end the batch with `recordShortRow`, as before.
- **Extra fields:** skip stops until the line end.
- **Last window without a final line end:** I append one at `length` to both lists.
- **Next window:** begins one past the last consumed line end, so a row crossing a window edge is cut whole in the next window.
- **Non-final window with no line end at all:** a line longer than a window, so the rest of the piece goes to `parsePlainLinesWith<false>` with the counts written back.

The delimiter `'\n'` is excluded, since delimiters and line ends could not be told apart in the stop list. The growing case above `kFieldEndsAtOnce` keeps the old path.

The test should compare an LF table against the same table with CRLF line ends, which is cut field by field by the other path. It should vary extra fields and include empty lines, one line of 40000 bytes, and a last line with and without its line end. Values, hits, hit rows and summaries must match. It should also place a short row (one or two fields) on every line around the 16 KiB edge and check that the fatal detail names the right line and field count and matches the CRLF run.